Every decode re-walks each linked VIN schema from scratch: it looks up the schema row, scans its pattern rows, tests each pattern's keys and checks each element. The same work repeats on every call. The decoder needs a per-artifact precompiled view of schemas that is built once, shared across threads and freed with the database.

Today search_schemas calls find_schema for each link, then takes the equal_range of patterns for that schema. It skips negative and WMI elements, matches keys, and calls pattern_element_decodes for each matching row. None of that depends on the VIN except the match itself, so I want the decoder to compile each schema once, with its decodes flag, key matchers, compiled class regexes and per-row element flags. The Db owns the artifact, so the cache belongs there and should die with it. A process-wide static would outlive or mix artifacts.

The Db layer should not depend on decoder types. So I'm adding a templated schema_index accessor over a OnceCell holding shared_ptr<const void>. The build callback returns a shared_ptr<const T>, which converts and keeps the right deleter. OnceCell already gives first-thread-builds semantics, like element_index_ and lookup_ranges_. The catch is that every caller must ask for the same T, and the comment has to say so. Tests should check that decode results stay the same and that concurrent first calls share one index.